Every benchmark program repeats its own start-up and run code, and the copies have drifted apart. For example, the loader benchmark never calls the library's shutdown, while the others do. I want all the benchmarks to start and finish through one shared path, so they behave the same way and new ones stay short.

Today this loader benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It then calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0, without calling benchmark::Shutdown. The painting, save/load, main-tick and scene benchmarks carry the same few lines, mostly with QCoreApplication and a Shutdown call. The tick and scene benchmarks also each hand-build float rods through near-identical helpers. I am moving all of this into a shared support header in the bench namespace. The runner is a template over the application class, because the programs need different Qt application types: QGuiApplication here, QCoreApplication elsewhere, and probably QApplication for the scene.

The qputenv call has to run before any application object exists, so it stays in main ahead of the runner call rather than going into the helper. I am dropping the direct benchmark include, which means the shared header must bring in the Google Benchmark header for BENCHMARK and benchmark::State to compile. Whether the runner returns a non-zero code on bad arguments still needs a look. A check should confirm that each benchmark still builds and runs offscreen, that benchmark filter flags still reach the library, and that the process exits cleanly.